The cell reader's source file has grown to hold everything: BIFF string decoding, number-format date detection, the globals scan and the shared-string table reader all sit beside cell reading. Callers that only need one piece must pull in the whole reader header. Split these concerns apart so each can be used and tested alone, without changing behaviour.

Today the reader header declares IsDateFormatCode and ReadTableStrings next to ReadWorkbookCells and IsDate. Its source file holds the string readers (ReadUnicodeUnits, ReadUnicodeString and ReadByteString), SheetKind, and the Globals struct. I am moving the string code into its own strings unit. ReadUnicodeUnits, ReadUnicodeString and ReadByteString go into the biff namespace there, and ReadTableStrings stays in tabulon. Its body is unchanged: it builds Pieces from the bodies, skips to the offset, and reads up to count strings with a two-byte length. It stops early when a read fails. The date-format test moves to a number_formats unit. Globals goes into a globals unit.

The header drops those two declarations and includes the new headers in their place. Existing callers then still compile without edits. I keep the moved bodies exactly as they are, including the choice to skip to the end when a string's runs or far-east data are cut short. Anything that called the old file-local helpers now resolves through the biff namespace, and that still needs a compile check. Existing tests for ReadTableStrings and IsDateFormatCode should pass unchanged. A direct test of the strings unit should cover a truncated rich-text tail.